When one of the Access database files is zero bytes long, for instance after an interrupted copy, OpenDatabases currently opens it and silently starts a new, empty database in its place. It should instead report that database as missing, stop, and leave the empty file exactly as it was. A test should pin this down.

Today OpenDatabases walks kDatabases, creates each Connection and calls open on the path. Only a thrown Error counts as failure, and that shows the file's missing message and closes everything. An empty file does not throw, because the open quietly creates a fresh database there. The user then works against nothing, and the broken copy is overwritten. So I check the file size before opening. A size that is not greater than zero counts as not opened, and so does a throwing open. Both go through the same MsgBox and CloseDatabases path. I prefer the size check to inspecting the open connection afterward, because by then the file has already been written to.

The test empties Agent.db with resize(0). It then expects OpenDatabases to return false and to show exactly the Agent missing message. It also expects BulkLoadConnection and AgentConnection to be cleared and the file to still be zero bytes, which proves nothing wrote to it.